The bike and rider models look wrong. The wheels have chunky, small-rimmed tyres that don't read as a dirt bike's tall, skinny 21-inch front and 19-inch rear. The front fender is built into the frame, so it stays put while the front wheel steers and the suspension moves. The rider's feet hang forward instead of resting on the pegs, the hands sit high above the bars, and the neck brace floats behind the torso. I want the wheels properly proportioned, a fender that follows the front wheel, and a rider who sits on the bike naturally.

Right now `build_wheel` uses a rim radius of 0.8 or 0.75 and a tyre tube radius of 0.25 or 0.3. It places the tyre ring at `rim + tyre * 0.8`, so the outer edge lands at `rim + 1.8 * tyre`. That gives about 1.25 at the front and 1.29 at the rear, with a lot of rubber compared to rim. A real dirt bike has a 21-inch front and a 19-inch rear rim on tall, narrow tyres, and both come out at roughly the same overall diameter. I'll use rims of 0.875 front and 0.79 rear with tyre radii of 0.15 and 0.19. I'll also centre the ring at `rim + tyre` so the inner edge of the tyre meets the rim exactly. The outer radius is then `rim + 2 * tyre`, about 1.175 front and 1.17 rear, which is roughly 2.3 units across. I'll put that in a comment.

The knobs have to follow the new tread. They sit at `rim + tyre * 1.95`, just inside the new outer surface, so the boxes poke out a little instead of floating. I'll shrink their lateral offset and half-extents, because the old 0.1 offset and 0.08-wide blocks would overhang a tyre that is now only 0.15 to 0.19 in radius. The rim ring and LOD handling stay as they are.

The front fender and its mount are boxes in the frame's paint part, so they can't steer or compress with the fork. I could try to counter-animate them, but the fork upper already rotates with the bars. Building the fender as its own "fender" part in `build_fork_upper` gives it the right motion with no extra animation code. Its position has to be redone in the fork's local space. I'll drop the separate mount box, because the fender now sits just below the lower clamp. Whatever maps fork parts to materials or textures probably needs to learn about the new part name, so that needs a look. The `cell_uv(2, 1)` paint cell stays the same.

For the rider, `rider_pose` has the knees almost level with the hips and the feet well forward. The grips are at y 1.6, above the hips, which doesn't match bars mounted low on the fork. I'll drop the knees below the hips and move the feet down and back to about where the pegs are. I'll bring the elbows and grips down to bar height and move the shoulders slightly forward and lower, so the arm chain reads as leaning onto the bars. The exact values still need checking against the assembled bike in the renderer.

The `head` field leaves the pose struct. Anything that reads `pose.head` will stop compiling, so I need to find those uses and either take the head position from the torso or derive it. The torso ellipsoid moves down a little to match the lower shoulders. The neck brace moves forward to z -0.6 and up to the top of the torso, in line with the shoulders, and gets wider and flatter so it sits like a collar.

A test should check that each wheel's outer tyre radius is within a small tolerance of `rim + 2 * tyre`, and that front and rear diameters agree. It should check that the fork model has a "fender" part and the frame no longer has fender geometry. It should also check that each rider foot sits below its knee and each grip below its shoulder. A visual check with steering and suspension travel would confirm the fender follows the wheel.